The sources no longer match the project's formatting style. Many lines run past the column limit, and some short if/else bodies sit on the same line as their condition. Comment alignment, include grouping and macro line continuations are also inconsistent, in the BERT embedder and in other files such as the cursor, safetensors loader, DDL walker, result header and hub tests. I want the whole tree to come out clean under the formatter, with no change in behaviour. That makes diffs readable, stops unrelated reformatting from creeping into real changes, and lets a format check be applied everywhere.

Right now the embedder file has several overlong lines. There is the load_linear call for attention.output.dense, the one for intermediate.dense, the batching while-loop condition in encode that compares against kMaxBatchTokens, and the vector declaration in forward that sizes x, q, k, v, ctx, a and inter. There is also the offline-mode early return in resolve_model_files. run_linear_block puts each branch of its gelu/bias choice on the same line as the condition. The comment after the out field in LinearJob is padded to line up with the one above it. None of this is wrong for the compiler, but it all disagrees with what the formatter produces.

The cause is simply that this code was written or edited without running the formatter, and the same drift shows up in other files. It would be wrong to fix only this file. The point is a tree where running the formatter is a no-op, so I run it over every source and test file in one pass rather than hand-editing the lines I happen to notice. Hand edits would leave stragglers and get out of step with the tool's choices for continuation indent and wrapping.

The main thing to watch is that every edit is whitespace-only. ZV_TRY is a statement-expression macro that returns early on error, so I check that wrapping a ZV_TRY(...) call onto a continuation line doesn't split anything meaningful. Reflowing the backslash continuations in the macro definition in the result header must also keep every line ending in a backslash. The offline-mode message is built as the file name plus " not in HF cache (offline mode)". The formatter wraps around that concatenation but leaves the literal intact, and it must stay intact because the hub test compares the exact detail text for tokenizer.json and config.json. The same goes for the download-failure prefix checked with rfind in the hub test, which is only rewrapped.

One change is not purely cosmetic in principle. In the safetensors source, the project's json_guard header moves below the system and third-party includes, after nlohmann/json. Include order can matter if a header silently depends on something included before it. So I need to confirm that json_guard.h is self-contained and still compiles in its new position. The brace-initialized dtype table and the affinity table in the DDL walker get column-aligned, which doesn't change their contents. The one-line Walker::over body and the lambda passed to full_scan_with are just rewrapped.

I choose to accept the formatter's output verbatim, even where a hand layout might read slightly better. That includes the dangling if/else without braces in run_linear_block, and splitting the vector declaration in forward onto a continuation line. Overriding it locally with format-off markers would defeat the goal of a tree that checks clean. If a particular layout turns out badly I can restructure the code itself later, separately from this pass.

For verification, the full build has to compile, and the existing tests have to pass without any test being edited except for wrapping. The hub tests' exact-message assertions are the most direct guard that no string changed. The lasting check is running the formatter in dry-run or check mode over the tree and getting no output. That is what stops this drift from coming back, and it is probably worth wiring into whatever pre-merge checks exist.